High-format-only runs refuse a disk whose recorded system information is missing or names an out-of-range system block or page. They return a bare failure with no reason on the display. End-to-end tests also have no way to forge or damage a page on the simulated flash. Operators need the reason shown, and the tests need to provoke these cases.

Today the simulator lets tests copy whole chips between disks with transplantChip, but nothing lets a test alter a single page in place. Without that I cannot reproduce a recording whose sysinfo points past the flash, and those refusal paths stay untested. I want a narrow hook on Simulator. It finds the disk's controller unit and bounds-checks the chip and the page address against the geometry. It reads the raw page (512 data plus 16 spare bytes per sector) and hands it to a callback. It writes the page back only if the callback changed it, so an erased page stays erased. It returns false for a missing controller or an out-of-range address, so a test helper can walk pages until it gets false and rewrite each sysinfo copy with a fresh checksum.

I am using a span over the raw buffer and not separate data and spare accessors. That keeps the hook general and lets a forged page look written over. The header therefore needs <span>. On the production side, each early -1 in RunHighFormatOnly should set a status text and a red bar that name the fault: no sysinfo found, system block beyond the flash, or page beyond the block. Tests should forge an out-of-range sysBlock and check the refusal text, and check that nothing gets erased.